When the simulator host is killed with SIGKILL, the programs it started keep running, because nothing lets them notice that their parent is gone. A hard-killed run should take its programs down with it instead of leaving orphans behind that hold the run's namespace and resources. That matters most for a demo killed from outside, where stray programs confuse the next start.

Supervisor::Launch builds a pipe and calls posix_spawn with a dup2 of the pipe's write end onto stdout. It sets an empty signal mask and resets SIGTERM, SIGINT and SIGPIPE to their defaults, because the host may block signals in its own threads. posix_spawn has no way to ask the kernel to signal the child when its parent dies. Even if it did, a parent-death signal tied to the forking thread would fire when that thread exits rather than when the host does, and the supervisor probably launches from whatever thread handles the request. So I move the launch into a ProgramLauncher member, launcher_, which forks on a thread of its own that lives as long as the host. It is declared in the supervisor's header, and the spawn.h include goes.

Launch only needs a pid back. Since rc is used afterwards, I derive it from the result: -1 for a negative pid, 0 otherwise. The existing close of fds[1] and the failure path that closes fds[0] stay as they are. The launcher has to keep the current child setup: the empty mask, the default dispositions for those three signals, and stdout on the pipe. It probably also needs to check after setting the death signal that the parent has not already gone. A test should SIGKILL a running host and then confirm that no process remains whose environment carries that run's SCM_SIM_NAMESPACE.